For Jaro-Winkler, the quick pre-check on ASCII texts always assumes the text gets the full four-character prefix bonus. Many texts that share fewer leading characters with the pattern, or none, cannot reach the threshold, yet they still go on to full scoring. Such texts should be turned away early whenever the prefix they actually share rules them out. The check must still be exact at the boundary: a text scoring exactly at the threshold passes, and one just below it does not. Other Jaro-based filtering in the project should be able to use the same bound.

Today `limit_for` works out, per text length, the fewest common characters a text must have for a Jaro metric to pass. It does this with an inline loop over match counts. The loop estimates similarity as (M/length + M/pattern + 1)/3, assuming no transpositions. For `JaroWinkler`, whenever that estimate exceeds 0.7 (less a 1e-9 slack), it adds 0.4·(1 − similarity). That is four prefix characters' worth of bonus for every text. `may_pass_unmatched` then only compares `matches` against that limit. The bound is correct but loose: a text whose first character already differs from the pattern's gets credited a bonus it can never receive.

The fix is to bring the prefix the text really shares into the bound. In `bounded_ascii`, for Jaro-Winkler only, I count the leading positions where the text's byte equals the pattern's character, up to the shorter of the two lengths and at most four. For plain Jaro I pass four, which means "not known", so nothing changes for it. `may_pass_unmatched` takes this `shared_prefix`. It keeps the existing `limit_for` test first, because that limit is computed with the largest bonus and so is a necessary condition that costs only a table lookup. Only when the metric is Jaro-Winkler and the prefix is below four does it ask a second, tighter limit for that length and prefix.

I want the match-count computation in one place rather than in two copies of the loop. So I am moving it out into a header function that takes the length, the pattern length, whether the metric is Winkler, the prefix to reward, and the threshold. `limit_for` calls it with a prefix of four, and the new per-prefix limit calls it with the real prefix. The Jaro windows in the pattern set will probably want the same bound, which is another reason to make it a shared helper. That helper also takes over the rounding tolerance, which the old lambda handled with its 1e-9 slack. It has to mirror how RapidFuzz computes the score, including the 0.7 cut-off and the cap at 1.0.

The per-prefix limits are cached like `limits`. I store them in `prefix_limits`, indexed by 4·length + prefix, and fill them lazily with `unknown_limit`. They are kept only for lengths below `kept_lengths`, so one very long text does not grow the table without bound. Recomputing on every call would rerun the match-count search for each window, and the existing cache exists precisely to avoid that.

There are a few edge cases to handle. Empty texts or patterns still pass the pre-check outright, as before. A pattern or text shorter than four caps the shared prefix at its length; a shared prefix equal to a short length is still below four and goes through the tighter path, which is correct because the bonus really is capped there. Comparing an ASCII byte against a `char32_t` pattern character works directly, and a non-ASCII pattern character simply ends the prefix. Prefix counting happens only on the ASCII path; other entry points keep the four-character assumption, which is loose but still correct.

Tests should pin down exactness at the boundary. One test takes a ten-character key and varies the shared prefix from 0 to 5, each with no further change, a swap, or a dropped character. Each text must be accepted at a threshold equal to its real score and rejected at the next value below. A second test sweeps the helper over lengths, pattern lengths, match counts, transposition counts and prefixes. It checks that the helper never demands more matches than a text passing at its score actually has.